Version comparison has to read both sides of a file with the same language counter that a normal count would use, so that the steps it keys match what a plain count sees. Today there is no way to reach the counter of one chosen language from outside.

At present, `LanguageCounters::count` works out the language with `ChkMultiLangType`. It then loops over `members_` and calls `countOfKind` on every member whose id matches. Nothing outside that loop can get hold of a member's counter. The new comparer holds a `LanguageCounters` of its own, and it needs that counter so it can call `readLines` with its own sinks for each version. I will add a public `counterOf(LanguageId)` that returns the counter for that language, and `count` will use it too, so the lookup lives in one place.

The loop silently did nothing when no member matched. A language passed to `counterOf` must be one of the chosen set, and a miss means the caller is wrong, so it should throw `std::invalid_argument` and not hand back something invalid. `count` already returns early on `LanguageId::None`. It probably never asks for an unchosen language, but that still needs a check in `ChkMultiLangType`. The header needs the declaration and the source needs `<stdexcept>`. Tests should check that a chosen language returns its counter, that an unchosen one throws, and that `count` results stay the same.